Today the media-controls state lives in a process-wide static that is created on first use and never dropped. That makes it outlive the window, leak between tests, and block per-run ownership alongside the pickers. The platform integration should instead be an object owned by one windowed run: made before the window and dropped after it.

Right now `start_window_integration` queues a single-shot task on the application object. That task polls the window handle and installs media controls into `ui_thread_state()`, a function-local static `MediaControlsState`. `refresh_media_controls` is a free function that writes into the same static. Nothing owns this state, so it survives across runs and across tests. A test that starts the integration can therefore leave controls installed that a later test's refresh still sees.

I am making it a `WindowIntegration` QObject that holds the `MediaControlsState` and the `Pickers`. Its `start` and `poll` members and its `refresh_media_controls` member do what the free functions did. Parenting the single-shot timer to `this` rather than to the application means a poll still queued when the integration is destroyed never runs on a dead object. The snapshot path has to carry it. `SnapshotEvent` holds a `QPointer`, so if the integration is gone when the event is delivered, `apply_snapshot` gets null and skips the refresh instead of dereferencing a dangling pointer. `WindowPublisher` takes the pointer too.

The no-session-bus test should construct the integration, start it, still receive the `SetStatus` warning, and then check that refreshing through that same object sends nothing further.